The test host has no way to make its "Window" menu act as the MDI client's window menu, where Windows appends the list of open MDI children. Real hosts often work that way, so a daemon that adds a "Display control" menu can't be checked against that layout. The host needs a command-line switch that turns on this mode, along with the usual viewer commands, and its usage text should describe it.

Right now the option parser has no such switch. It also keeps its own copy of the module letter string for ParseLetter. The host state already drops its private module count and uses a shared host-model header, so the parser should take its letters from hostmodel::kModuleLetters and not keep a duplicate. The option header already no longer declares the old extern. The new flag is simple. ParseFlag sets options.windowMenu when it sees "--window-menu", and kUsage explains that the "Window" menu becomes the MDI client's window menu, with the child list at its end, plus the viewer commands. I'm not adding a value-taking option, because the mode is a plain on/off switch.

Elsewhere, once the child list is appended, "Display control" may no longer be the last item in the host menu. That's why the state report now finds it by its text and not its position, and why it reports how many items carry that text, so duplicates show up. The frame code still needs a check to make sure it actually wires the menu to WM_MDISETMENU and handles IDM_NEXT_WINDOW, IDM_NEW_VIEWER and IDM_CLOSE_VIEWER. A test should pin down that "--window-menu" parses to windowMenu true and that it is false by default. It should also check that lowercase module letters are still accepted while unknown letters are rejected, now that they come from the shared table.